When the service starts or stops, the plug-in manager may block for long bounded waits. These happen while loading plug-ins, while broadcasting the stop, and while unloading plug-in threads. The service manager is told nothing during these waits, so it can decide the service has hung and give up on the start or stop. The service should keep the service manager informed before each such wait, so that it waits as long as the configured bounds allow.

Today EnterMainLoop calls SearchAndLoadPlugins and PostEntryMainMsgToAll before the first status report. A stop control reaches DispatchServiceHandler, which calls PostSysMsgToAll, and then OnStop follows. Each of these can wait up to a bound from GetTimeouts, such as the thread-ready, broadcast, or thread-exit bounds, and nothing reaches the service manager in the meantime. I could raise one large wait hint at the start, but that would not track the real bounds. The plug-in manager is the only part that knows when a wait begins and how long it may take. So I'll have it call an observer before each bounded wait. CServiceImpl holds a small nested class that forwards the bound to CService::AnnounceWait along with the pending state.

The observer must stay silent outside start and stop, so it keeps a pendingState. EnterMainLoop sets it to kServiceStartPending around loading and entry, then clears it. It becomes kServiceStopPending once a stop control arrives and is never cleared, because the service is stopping from then on. It is atomic because the service-main and dispatcher threads both touch it. Before a control handler exists, only a start can be announced. Tests should check that a start-timeout extension (platform::ExtendServiceStartTimeout) by the bound plus slack comes before each load wait. They should also check that no announcement happens for ordinary controls, and that no announcement happens for broadcasts with zero waiters.